The window tests cover only a couple of hand-picked damaged files. There is a shared catalogue of hostile data sets, each a damaged dictionary, inverted file and text with the box text and result count the window should show. The window should be checked against every one of them: it opens, shows the expected message (or none), keeps working, and searches again. A case where the text file is a folder must end with the "not found" message. The box-dismissing helper must also stop waiting once a test is done, so an unanswered wait cannot catch a later test's box.

Today the tests dismiss message boxes with DismissNextBox. It creates a heap QTimer that polls every 10 ms for an active modal QMessageBox, copies its title, text and icon into a shared TShownBox, accepts it, then stops the timer and calls deleteLater on it. The timer only goes away when a box appears. If a test expects a box that never comes, or expects none at all, the timer keeps polling past the end of the test. It can then swallow a box that belongs to a later test, or simply leak. With one or two hand-written cases this was tolerable. I now want a data-driven test in which many rows expect no box at some step, so the helper has to change first.

I will replace it with a small class, BoxCatcher, that owns its QTimer by value. It starts polling in the constructor and records Title, Text, Icon and Shown on the first box, as before. Because the timer is a member, it dies with the catcher at the end of its scope, whether or not a box appeared. The shared_ptr exists only because the lambda outlives the caller. Once the timer's lifetime is tied to the object, the lambda can capture this, and the existing tests only need to switch from Box-> to Box. and declare a const BoxCatcher. A catcher that saw nothing leaves Text empty, so a row that expects no box can compare against an empty string and needs no special branch.

The new test, DamagedDataSets, takes its rows from HostileDataSets() in the shared support header, the same catalogue the fuzz and engine tests presumably use. The _data function adds one row per entry, named after the case and carrying its index. The test itself looks the case up by that index. For each row I reset the window and write the case's cid.dic and cid.inv. I also remove cid.txt first, because an earlier folder row may have left a directory there. Removing an empty directory with std::filesystem::remove works, and a missing path is not an error.

The folder case is different. When cid.txt is a directory, the window must not open. RunBuscacid on the dictionary path should return 0 and show "Arquivo <path> não encontrado", the same message and status as a truly missing file. The row checks that and returns early. For the other rows I write the text and open the window under one catcher in its own inner scope. The next catcher, for the search, starts only after the opening catcher is gone, so a box from opening can never count as a search box. Then I search with the case's query and compare the box text and Label4 with the expected count. The query is read with fromLatin1, since the case's query is raw bytes.

Finally the row searches for a blank string and checks that Label4 clears. That shows the window still responds after whatever the damaged data did. The test needs <filesystem> for the remove and create_directory calls, plus the new support header.

A test should pin down, for every catalogue entry, the exact message at opening and at search, with an empty string meaning no box. It should also pin down the count shown, that a blank search clears the count, and the folder case's message and zero status. The existing read-failure, damaged-dictionary and missing-file tests keep their assertions unchanged apart from the catcher.